Two problems with the web panel. First, when the page's web process dies, the panel reloads it on the next tick, every time, with no limit. A page that keeps crashing starts a new helper and web process again and again for as long as the editor is open, and it keeps the message thread busy. After repeated failures the panel should give up and show the user why the page stopped.

Second, the embedded web view covers the editor's corner resizer, so the resizer cannot be grabbed. The page should leave that square to the editor.

Right now the PageBrowser's end callback only sets pageNeedsReload. In timerCallback that flag ends any open gestures and then calls openPage, with nothing to stop it. A page that dies as soon as it loads therefore gets reopened every 33 ms tick after its death, and each reopen spawns a helper and a web process. The callback also throws away why the process ended, so there is nothing to show the user.

I'll change the callback to take the reason string and store it in lastPageEndReason. The tick will then ask a PageRestartPolicy whether to restart, using juce::Time::getMillisecondCounterHiRes. The policy is a separate small class so its limits can be tested without a browser. When the policy says no, showPageStopped stops the timer, since there is nothing left to sync. It removes and resets the browser and puts a PageStoppedNotice carrying the reason over the whole panel. resized has to size the notice as well, because the editor can still be resized afterwards. The early return in timerCallback matters here: it skips both openPage and the clearing of lastStatusJson. I'll expose isTicking so tests can check that the tick really stops.

The resizer problem comes from the embedded X window. It is a child of the native window, so it paints over the corner resizer and takes its pointer presses even though the resizer sits above it in the component tree. Reordering components cannot fix that. The hole has to be cut out of the X window's shape in the backend. On the panel side, setAreaLeftUncovered stores the rectangle and forwards it to the current browser. openPage must apply the stored value to every fresh browser, because a restarted page would otherwise cover the corner again.

The tests should pin down pointer ownership at the edges. The resizer's top-left pixel goes to the resizer. One pixel to its left and one pixel above it go to the page. A drag on the square resizes the editor, and the page then takes the new size. For the restart side, a page killed repeatedly should eventually leave the notice up and isTicking false, while a single death still reloads the page.